The table-driven test cases for leading-number parsing are laid out unevenly. Some entries sit at ragged column positions, so they are hard to scan and will churn whenever the formatter runs. The tables should follow the project's formatter style so they stay stable and readable, with no change in behaviour.

The `cases` array in the `ValReadsTheLeadingNumber` test lists inputs like "20x4", "-3.25abc" and "1e5", each with its expected value and decimal count. The padding between initializers is inconsistent. The first and last rows have extra spaces after short entries, and the middle row packs entries tightly, so the columns do not line up across the three rows. This is probably what the formatter would rewrite anyway, and it makes the table harder to read.

I'll re-pad the existing entries so each column is aligned across rows, keeping the same row breaks. Every input, expected `out` and `decimals` value stays as it is, and the loop calling `val` and `valDecimals` is untouched, so nothing about what the test pins down changes. Similar table tests for the CP1251 letters and the typed dates get the same formatter treatment. The dates table is probably long enough to end up one entry per line. The only check is that the test still compiles and passes unchanged.